When the camera has to be reopened more than once, the settings the client changed since the previous reopen are lost. The new camera object comes back with the values captured at an earlier reopen, not the current ones. Each reopen should carry over what the client has set most recently. A reopen with nothing to carry over should fail instead of going ahead.

Today Reopen only calls Carry(old) when carried_ is empty. The comment says the point is to keep what an attempt captured after it let go of the old object and then failed to open a new one. Once carried_ holds something, though, later reopens never take a fresh capture, even when old is a live handle. Whether a successful reopen clears carried_ still needs a look. If it does not, every later reopen replays the first captured values and drops the client's newer writes. My fix is to carry whenever old is non-zero, so a live object is always the source. Only when the handle is already gone do I fall back to what an earlier attempt kept. If carried_ is still empty after that, I return false instead of opening without settings. I need to check that a Carry failure on a live handle, if it can happen, does not wipe a good earlier capture.

A test should reopen twice, with a feature written between the two reopens, and check that the second reopen keeps the newer value. It should also check that a release-then-fail attempt followed by a retry keeps the kept values, and that Reopen with no handle and nothing carried returns false. In ReadFeature I am also moving kUserSetLoad and kUserSetSave into the command group, which reads 0 as done. They already read 0, so their value does not change.